When an operation fails, the window shows only the status text. It never says why the failure happened or what to try next, so users are left guessing. After a failure, the status block should also show the cause in plain words, with the next step. It should sit below the status lines, where the progress line goes during a long step. Status, progress and cause together must still fit the block's fixed line budget.

Today drawStatusLines lays out the progress line first, then gives the status text whatever is left of maxStatusLines. It then draws the status lines followed by the progress lines, starting at baseline 82 and stepping 14 pixels per line, all in the same grey at x = 400. The state now carries a guarded cause string, read with copyCauseText, which beginOperation clears. The renderer has nothing that reads or draws it, so it is never shown.

I'll copy the cause, lay it out with the same layOutStatusText wrapper used for the status, and draw it last, after the progress lines. The status text gives up one line per cause line, just as it does for progress. I cap the cause at three lines, since a cause is meant to be two short lines and might wrap to a third. Reusing layOutStatusText keeps the wrapping and measuring consistent, and statusTextWidth is the same measure. A dedicated layout routine would only copy that logic. An empty cause should probably yield zero lines and leave the status its full budget, the same as an empty progress line. That needs a look inside layOutStatusText.

One edge case: if progress and cause are both present and together take most of maxStatusLines, the status budget shrinks and may reach zero. I should check how layOutStatusText handles a zero or negative maxLines. A test should pin down three things. An empty cause leaves the status layout unchanged. A long cause wraps to no more than three lines. Status plus progress plus cause lines never exceed maxStatusLines.